The backup tool is too quiet about destinations other users can tamper with. A destination its group can write to is not reported if it has the sticky bit. An archive others can write to is trusted without comment. An archive swapped for a symlink is never flagged. Each case should be reported. The writable archive still counts as a backup, so it is not redone. The link never counts and is never written through.

Right now `WarnOfSharedDestination` only consults `SharedDirectoryRisk`, which ignores a directory that is group- or world-writable when it is sticky. The sticky bit doesn't stop someone from adding a new name, such as a planted link at the archive's path, so I'm adding a per-platform `OthersMayAddNames`. It is checked on the base directory and on the directory holding this run's archive, and only when `SharedDirectoryRisk` has nothing to say. On the Windows side it returns empty because ACLs aren't read there. An archive that `ArchiveSize` accepts as ours but that `OthersMayWrite` covers gets a once-per-run warning from the `RecordStore`, skipped when `OwnersKept` is false because that case is already reported for the whole destination. It still counts as a backup, since re-archiving wouldn't remove the risk. `DropEntriesOfGoneArchives` only drops missing archives, so it will now also say when the archive is a link.

The test row walks one destination through four runs. The first has a 1770 `dst` and expects the "its group can add names … sticky as it is" warning plus the listed `a.txt`. The second has a group-writable `dst.rar` and expects the "can be changed by others" warning with no archiving. The third replaces `dst.rar` with a symlink to `kept.rar`. It expects the link warning, `C src/a.txt`, status 1 and "no backup was made", and the link must still point at `kept.rar`. The fourth restores the file and expects a clean run. The row is `On::Native`, probably because the checks rely on POSIX modes.